Frame and file writers still report failure through a bool plus a std::string passed in to collect the error. Other parts of the code already return a result object. The PNG-encoding and file-writing paths should follow that same convention, so that errors are carried and shown the same way everywhere, with no change to the messages users see.

Right now Save in this file declares a std::string error, calls EncodeFramePng with it as an out-parameter, and folds two cases into one condition: an empty picture shows "the picture is too large", and otherwise the encoder's text is shown. EncodeFramePng, SaveFramePng, WriteWholeFile, ReadWholeFile, SavePng, RenderDot and the animation writer's AddFrame/Finish are all moving to return CResult, so this caller has to move with them. I'm splitting the empty check into its own early return. That way the "too large" message stays exactly as it is, and the encoder is never reached with an empty bitmap. Otherwise I would get the encoder's own "the image is empty" text instead.

After that, I hold the CResult in an if-initializer and pass r.Text() to ShowFailure. Every other caller needs the same treatment, including the frame writer's Flush and the tests. A test should check that encoding succeeds with an empty Message(), and that a failed SaveFramePng result's text starts with the path followed by ": ".